Text fields only take printable ASCII today. Anything typed through the system input method, such as composed accents, CJK or other scripts, never arrives. Edit boxes should accept text in any script through the input method, with the candidate window placed at the caret. Password fields should keep their current restriction.

Right now the GTK window turns every key press straight into KeyDown/KeyUp and character events. It never involves an input method, so compositions never happen. On top of that, UIXEdit::OnElementChar drops anything below 33 or above 125. The native window needs its own GtkIMContext, a multicontext. It gets its client window when the widget is realized. It sees key presses first, but only while a text field has asked for text input. Its commit signal comes back as one Char event per UTF-8 code point. I prefer an explicit on/off call through a new INativeWindow method over feeding the IM all the time, because shortcuts and non-text elements must keep receiving raw keys.

Edge cases: the IM's focus has to follow the window's focus. So I track m_focused and call focus_in/focus_out only while input is on. Turning input off resets the context, which drops any unfinished composition. Teardown must disconnect the handlers and unref the context. The edit side needs a real acceptance rule that rejects controls and surrogates, UTF-16 encoding of astral characters, and a maxLength check that counts units. Paste should follow the same rule. The fake test window should record the on/off state and the caret, so tests can check that a focused AnyText edit turns input on with a caret rect and that password edits don't.